When a drag is let go between two mouse polls, the next read already reports the button up, at the pointer's new position. Code that acts on a held button, such as dragging, never sees the final stretch of the motion, so the drag ends short of where the user let go. The first read after a release between polls should still report the button held, at the release position. The read after that should report it up. A quick click must still never be lost.

Today the input struct keeps `pressedSinceRead`. It is ORed into `readMouse`'s buttons and cleared on every read that reports the pointer, so a press that comes and goes between polls is still reported once. A button that was already held and then released between polls gets no such help. `buttonUp` clears the bit in `buttons`, `pressedSinceRead` was emptied by the previous read, and the next read shows the button up at the new x and y. I want to widen the latch from "pressed since the last read" to "down at any moment since the last read", renaming it `heldSinceRead`. On each read that reports the pointer it is reset to the buttons still down, not to zero, so a held button carries into the next interval and survives a release.

`releaseAllButtons` must also clear the latch. Otherwise a forced release would yield one more phantom held read. The existing quick-click test should still pass. The new test presses at 10,10 and reads it held. It then moves to 90,40 and releases before delivery. It expects one read with the button still held at x 90, then a read with it up. The cp437 test's comment spacing is only a formatting tweak.